The export dialog's start and end previews decide between reading a disk entry and reading a recording file by testing a file-mode flag inside every read. The entry base, the block header, the picture record and the MPEG-4 group place each branch on that flag. Every other family-dependent choice in the export dialog already comes from the family's description. Adding a family or changing where one reads means finding each of these branches. The previews should take where they read from the export family, and every preview should read and show exactly as it does today.

Today ExportPreviews carries a fileMode_ flag and branches on it in four places. entryBase() returns 0 in file mode and otherwise the entry's FirstSector, or 0 without an entry. readBlockHeader() calls tool_.ReadFileBlockHeader with the file path and a byte offset of block times kBlockBytes, or tool_.ReadBlockHeader at the entry base plus block times kBlockSectors. decodeMpeg4At() builds an Mpeg4GroupPlace either in the file or on the disk. readPreviewRecord() calls ReadFilePicture at sector times 512 or ReadPicture. The file side also checks for a missing FileEntry, giving false or -1.

ExportDialogFamily already describes a family through member-function pointers such as followBar and through a planPreview function. So the natural home for this choice is one more field on that family, previewReads. It points at a small struct of four ExportPreviews member pointers, entryBase, blockHeader, picture and groupPlace. I'll define two static instances, kDiskReads and kFileReads, on ExportPreviews. I could keep fileMode_ and merely tidy the branches, but that leaves the one decision the family table doesn't own. A virtual reader class would also work, but it would be a different style from the member-pointer table the dialog family and the fetch roads already use. The struct lives in the previews header. The family header only forward-declares it, since it holds a pointer.

Each branch becomes a pair of private members. diskEntryBase and fileEntryBase hold the two entry bases. readDiskBlockHeader and readFileBlockHeader read the block header, readDiskPicture and readFilePicture read the picture, and diskGroupPlace and fileGroupPlace give the group place. The existing entry points just dispatch through this->*exportFamily_->previewReads->…. readFilePicture keeps the disk parameter unnamed, because the file read ignores it. For the group place, the file case can fail when there is no FileEntry. So groupPlace returns std::optional<Mpeg4GroupPlace>, and decodeMpeg4At returns -1 on nullopt. That keeps the old early return, which came after setMpeg4WantedFrame(0), exactly as before. The header therefore needs Mpeg4FrameDecoder.h for Mpeg4GroupPlace, and probably <optional>.

The edge cases come from the null checks. With no FileEntry, the file block header returns false, the file picture returns -1, and the file group place returns nullopt. The disk entry base still falls back to 0 without an Entry. The disk block read still goes through entryBase(), which now dispatches too, so the disk table must give diskEntryBase. The file offsets keep their exact arithmetic: uint64_t(block) * kBlockBytes and uint64_t(sector) * 512. readPreviewRecord still needs a sizeCode that isn't -1 and a non-empty stream.

Elsewhere, every ExportDialogFamily instance needs previewReads filled with &ExportPreviews::kDiskReads or &kFileReads. That should follow whatever set fileMode_ before. Those definitions have to be checked, and any remaining uses of fileMode_ need a look, in case the flag can go. Static initialisation order deserves a look too, since the family tables only take the address of kDiskReads/kFileReads. Because they store a pointer, the order shouldn't matter. A null previewReads would crash at the first preview, so no family may leave it unset.

A test should check that each dialog family's previewReads is non-null and points at the table matching its source. It should also open a file-backed and a disk-backed export and check that the start and end previews read the same headers, pictures and MPEG-4 groups as before. The file case with no FileEntry should yield no picture and -1 from the MPEG-4 decode rather than a crash.